Searches with patterns that produce many matches run noticeably slower than they should. The iterator Boost copies around during matching carries extra weight that the stop and step-limit checking does not need. Those searches should get faster, and stopping and the per-attempt step limit should keep working as they do today.

Today checked_text_iterator holds two fields, the position and a pointer to its step_guard. On every increment it calls m_guard->step, and the guard's m_countdown triggers check every interval steps. Boost copies these iterators constantly inside u32regex_iterator and match_results. On many-match patterns, carrying the guard pointer in every copy costs up to half as much time again. The iterator only needs to reach the guard of the search running on its own thread. So I plan to keep a thread_local current guard and a thread_local countdown, and make step static so the iterator shrinks to one plain pointer. search_all then builds text_iterator(first) and text_iterator(last) without &guard.

The guard's constructor swaps itself into t_current and resets t_countdown, saving the outer values. The destructor restores them, so a nested search on the same thread still unwinds correctly even though it shouldn't happen in practice. Copying the guard has to be deleted, because a copy would restore the thread state twice. The two thread_local statics need definitions in this source file. An iterator may only advance while a guard is alive on its thread, so that contract should be written on the class. The existing stop and step-limit tests should still pass unchanged. A test that runs a nested or sequential search would confirm the state is restored.